The analysis sheet procedures each reach into the global run record for the workbook, the sheet geometry, the batch of analyses and values such as the analysis on show. That hidden state makes them hard to follow and impossible to test without setting up a whole run. I want the interval proposal, the statistics rows, the template copy loop and the ForFigure mirror to take what they read as explicit inputs and hand back what they change. Reading and updating the run record should happen in one place.

Today this header declares LastReadingRow, CheckAnalysisLengths, SetDefaultIntegrateInterval, WriteSignalStatistics, CalculateAverageValues, SummaryCalculatedData and WriteForFigureSheet. All of them work on run().ExcelBook and the run state. The copy loop pulls FirstDataRow, HeaderRow, AnalysisNum, IsotopeNum and TemplateSliceNum from run(), and it looks up names and sheets through detail::analysisName and detail::sheetNamed. WriteForFigureSheet sets rs.ActiveSampNum to 1 directly on the first call. None of these inputs appear in any signature.

I am moving the converted work into detail.h with typed inputs. proposeIntervals takes the sheet, a run description and a result slot. readingSpan and lastReadingRow take the last row and the longest analysis' length, where the longest is an optional. writeForFigureSheet takes the workbook and its inputs (the geometry and the analysis on show), and it returns the active analysis only when it resets it. The public wrappers come out of this header rather than delegating from here, so the header no longer depends on the run record. A separate bridge header reads the record, calls the typed functions and writes the results back. It holds the entry points of the proposal, the statistics rows and the copy loop. Where the length check, the summary and the ForFigure entry end up still needs a look. Every caller of the old names needs the bridge include.

Some edge cases matter. With no longest analysis, the last row is the constant default. An index outside the batch gives an empty name. A missing workbook or sheet fails with a message naming it. Tests should build a workbook and inputs with no run record. They should pin that the ForFigure first call reports analysis 1 and later calls leave it unset, and that the last reading row extends past the default only when the longest analysis reaches further down.